When a save is killed partway, the hidden temporary it writes beside the file stays there for good, because nothing ever removes it. In shared directories that everyone may write to, these leftovers pile up. The next save of the same file should clear what a dead writer of that file left behind. It must touch nothing else: not a living writer's file, not this process's own, not links or what they point to, not hard-linked files, directories, another user's files, or names of any other shape. Files the program keeps as its own record also need tests: they keep their old contents on failure and replace a link rather than writing through it.

Today a UserFileWriter that replaces a regular file opens a temporary beside it, named by temporaryBeside as a dot, the base name, the process id, a counter and ".tmp". It creates that name with O_EXCL and renames it over the target only once everything is written. If the process dies before the rename, nothing removes the temporary. The open path is the natural place for cleanup. Just before it makes its own temporary, it can sweep the directory for names of exactly that shape for the same base and unlink the ones whose writer is gone. I expose that sweep as removeLeftTemporaries(directory, base) so a test can call it directly and check its count.

Removal has to be narrow, because the directory may be world-writable and sticky, and anyone can plant a name there. A name matches only if the lead is "." plus the base plus ".", the tail is ".tmp", and the middle is two decimal numbers with no leading zero. The pid must fit in an int, so an eleven-digit id is no writer. The entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file owned by the effective user with one link, and its writer must be gone. Gone means kill(pid, 0) fails with ESRCH and the pid is not our own. The own-pid exclusion matters because another thread of this process may be writing that very temporary right now.

For the test I need a writer that is alive and one that is dead. A small Writer class forks. The living child blocks reading a pipe until the object closes the write end, and the dead one is reaped at once, so its pid names no process. There is a small chance of pid reuse, which I accept. The test needs sys/wait.h for waitpid. The shared directory is made 01777 to look like a sticky public directory.

The case table should pin every rule. Two dead-writer files with different counters go. A living writer's file and one under getpid() stay. A dead-writer name that is a symlink stays, and the file it names stays unread and unchanged. The same holds for a hard link to another file and for a directory. Another user's file can only be made by root through chown to 65534, so that case is skipped otherwise. Names for another base, a longer base, no leading dot, an extra suffix, a leading zero, a non-numeric or empty counter, a missing counter, and an oversized pid all stay.

After one ByUser save of the target, the test checks each entry with lstat against whether it should be gone. It then asserts that a second sweep for "saved.cfg" removes nothing. A sweep for "other.cfg" removes exactly one entry, the dead writer's file for that base, which shows the first sweep left it alone only because of its base.

Separately, the Kept naming needs coverage in two existing tests. In the full-disk loop it belongs with ByUser: at each failing call the previous whole file must stay, so the keeps flag becomes "anything but ByCommand". In the links test, a Kept writer given a symlink replaces the link with a regular file holding the new contents, and the file the link named keeps its earlier contents. Kept does not write through a link the way the user's own naming does.